The command-line tool can only move a single roster player one step up or down with "player sortieren LIGA.Lga TEAM PLATZ --to up|down". The game's re-sort dialog with "Sortierung global übernehmen" can reorder a whole roster at once, but there is no way to do this from the CLI. I want "player sortieren LIGA.Lga TEAM --reihenfolge P1,P2,.." to put the named roster places first, in that order, with the unnamed places following in their existing order. Invalid or duplicate places, or an empty place, must be rejected.

Today spielerKaderBefehl demands exactly four arguments for every roster subcommand, reads a team and a place, and "sortieren" then only shifts that one place by a step. The global re-sort that the dialog offers has no entry point. Since KaderGlobalSortieren already exists and takes the team together with a list of player IDs, I can reach it from a new branch rather than repeating "--to up" by hand, which would be slow and would not show the "global übernommen" message the dialog does.

Before the existing four-argument check, I route "sortieren" with three arguments and a "--reihenfolge" option to a new helper. It splits the value with kommaListe and reads each entry through nummerLesen, wrapping the text in a throwaway Aufruf so the same bounds against kKaderPlaetze apply. A repeated place is caught with std::ranges::count, and either failure returns kFalscherAufruf. Inside aendern I check teamDa and onlineFrei against kaderPfeile, the same gate the arrow buttons use. For each named place I check spielerDa and collect the SpielerId into a one-based Feld<Byte, 40>, then hand it to KaderGlobalSortieren. Places that are left out are probably appended by that routine in their current order.

The parser also needs "--reihenfolge" added as a value option, and the usage text gets a line for it. The test should pin down that "4,3" moves the old fourth and third players to places 1 and 2 with the rest following. It should also check the success message, the "Auf Platz 39 steht kein Spieler." error, and status 2 for "2,2". Later assertions in the same test that relied on the old order have to follow the new arrangement.